Failures from parsing and fetching are carried around as bare strings, so every caller can only search text to find out what went wrong. The wanted outcome is that a job, a parser and a fetch result each report failure as a structured value with a readable message. That makes failures easier to inspect and pass on, while the existing tests still match on the same failure wording.

Right now the parse job's `failure` is a plain `std::string`, and the tests call `.find(...)` on it directly. Checks like "feed.xml: not well-formed XML" and "page.html: out of memory" depend on that. The same holds for the parser's `failure()` accessor and for the fetch result. That result has a `how` outcome enum and an `error` string, and the scripted replies name `fetch_result::outcome::failed`. Once failure becomes a proper type, these string uses stop compiling. The fetch result also drops its enum in favour of a `done()` query and a `failure` member, and in the scripted replies a plain `true` replaces the failed outcome.

In this test file the only change is that each lookup goes through `message()` before `find`. The streamed diagnostic stays `<< r.job.failure`, so the new type probably needs an `operator<<` for gtest output. That should be checked along with the parser and fetcher tests that change in the same way. The expectations themselves keep their exact substrings, the single `pst_parsing_done` status and the busy-flag checks. That pins down that the restructuring drops none of those message substrings and changes no status sequence. I keep `message()` rather than comparing the whole object, because the tests only care about the human-readable text.